Balance imports that are actually written leave no trace in the audit trail. Saves do. An import can replace many balances at once, so it should be recorded too, with when it happened, who ran it and where it came from. This applies both to imports run from the desktop through the server and to imports run from the command line.

The command-line Import reads the file, opens a connection and calls server::ImportBalances with the company, kind, bytes and dryRun flag, and nothing more. ImportBalances now needs an AuditOrigin so that it can record a written import as one packet of inserts. That means this caller has to say who it is. From the command line there is no peer address and no logged-in desktop user. The nearest equivalent is the USER environment variable, so I read it with std::getenv. If it is unset I fall back to an empty string, because getenv can return null. I cut the name down with core::Shortened to 64 characters so an odd environment cannot overflow the user field. In place of a peer address I put "linha de comando".

I leave the time empty so that the audit step stamps UTC itself. That keeps one clock for server and command-line imports rather than each caller formatting its own. A dry run must write no audit rows; the written flag probably governs that. The test should check that a clean written file yields one sequence of 'I' records with no before value and a non-empty time, and that the earlier dry run added none.